A file whose name can be read two ways, such as "evil.exe#.pdf", "evil.exe;.pdf" or "evil.exe.", gets past the product's blocked-extension list, because only the text after the last dot is checked. It should be blocked if any reading of its name has a blocked extension. Ordinary names like "Invoice #123.pdf" must keep their own extension.

Today MenuFlagsForFile takes one extension through ExtensionOfUrl, the text after the last "." of the name after the last "/", and passes it to IsExtensionInBlockedList. A server that cuts the name at "#", "?" or ";", drops a trailing dot or space, ignores "::$DATA", or decodes "%2E" sees "exe" while we check "pdf". Rather than patching ExtensionOfUrl, I add IsFileNameInBlockedList. It asks ExtensionsOfFileName for the whole-name extension and every other reading, and checks each against the list, so the level lookup and the blocked list read names the same way.

The test must pin down both directions. "evil.exe#.pdf", "dir\evil.exe;.pdf", UNC names ending in "\." or ".", "evil.exe::$DATA", "/docs/evil.exe/x/.. " and "evil%2Eexe" are all blocked by "exe". A cut with no extension of its own, as in "Invoice #123.pdf", "Q3; final.pdf" or "Re: minutes.pdf", leaves only the whole name's extension. "a.exe/b.pdf" is not blocked, because the directory is not the file.